The worker-thread base that the greeting, feedback and SMTP mail workers share sits in the greetings area. Its name and start call only fit that use, yet other parts of the program need the same life cycle. It should become a general core facility that any worker can build on.

TSMTPThread derives from MailSender and from TBackgroundThread, and its Start override simply calls the base's StartThread. I am moving the base into core under a neutral name and calling its start method Start, to match the interfaces the workers implement. That creates a name clash. MailSender's Start is the virtual override, and the base's Start is a plain member, so the derived declaration hides both. An unqualified call inside it would recurse into itself. The override therefore has to call the base's Start by its qualified name. The greeting and feedback workers need the same include, base and Start edits, and the build files probably need the new location too.

While I am in the base, WaitFor changes. Today it loops in 2 ms sleeps even when there is nothing to pump. It should loop only on the main thread of a TQueuedMainThread, where a worker may be blocked in Sync. Everywhere else it should just join. Tests should pin down four things: a second Start does nothing; WaitFor returns at once on a thread that never started; Stop from the UI thread still ends a worker that is waiting in a synchronised call; and the SMTP Start really launches Execute rather than looping.